When a blowtorch is mirrored in the editor, the body flips but the pump knob on its tank stays where it was. It ends up on the wrong side of the mirrored tank and looks detached from it. The nozzle's glow should also end up on the mirrored side. Flipping the blowtorch should mirror the whole thing, knob and glow included, and flipping it again should put both back exactly where they started. Players build puzzles with mirrored parts, and a blowtorch that looks half-flipped is confusing and looks broken. This needs a regression test in the editor's frame-looks suite.

FlipElement in CTIMGame already has per-kind fix-ups. The acid flask, for example, negates its rotation and mirrors the relative x position of its "tmo_flask_acid" child. Nothing like this exists for the blowtorch, kind 52. The generic flip mirrors the body, but the child node "tmo_heat_blowtorch_pump" keeps its m_vPosRel.x, so the knob stays on the original side. The flame and its glow probably hang off the nozzle geometry itself, so they follow the mirror on their own. I still need to confirm that with a test rather than assume it.

The fix follows the acid pattern. I'll add a named kind constant, kKindBlowtorch = 52, next to the others, and a branch that negates the pump's m_vPosRel.x. Negation is its own inverse, so a second flip restores the original offset exactly, with no stored state. I considered a general rule that mirrors every child's relative x. I'm not choosing it, because other kinds such as the pocket lamp and the kind-7 rotation have their own special rules, and a blanket change could double-flip parts that already mirror correctly. A targeted branch keeps everything else unchanged. If FindByName returns null, the branch simply does nothing.

The test places a blowtorch, finds the pump node and the glow object "to_heat_blowtorch_glow", and measures each one's x offset from the torch's m_vPos after a scene refresh. It should first assert the starting geometry is meaningful. The pump must be off-center by more than 0.005, and the glow must sit on the positive side by more than 0.1. Otherwise a sign flip on a near-zero value would prove nothing.

The test then selects the torch, presses the up key to flip, and clicks away. Both offsets should be negated within 1e-4. A second flip should bring both back to their starting values. Checking the glow as well pins down the assumption that it follows the nozzle unaided, and it would catch anyone later adding a redundant glow flip that cancels it out. The test needs run data, so it is guarded with SKIP_WITHOUT_RUN_DATA.